Numbering the coarse regions of each slice layer costs far more than it should. Every layer allocates fresh class and label grids the size of the whole coarse grid, fills them, and hands back a new id grid. This happens even when the model's bounding box covers only a small part of that grid. On tall prints with many layers, this repeated allocation and full-grid work is wasted. I want this step to cost time in proportion to the layer's box and to stop allocating per layer. The region ids and region count it produces must stay exactly the same.

Right now `number_regions` builds a `classes` vector of w·h ints set to `kFarOutside`. It classifies only the cells inside `box`, then runs the scan-line `flood_fill_relabel` with its window set to the box. It does this once to turn unenclosed outside cells into enclosed ones, and once more to number the labels. After that it allocates a second w·h `labels` vector, swaps it into the caller's `ids`, and returns the region count. `slice_layer` makes a new `ids` vector every layer, and a new `spans` vector is made on each call too. So every layer pays for at least two full-grid allocations and initialisations, however small `box` is.

The work that matters all happens inside the box. The fills never read or write outside their window, and the window is the box. That means the classes and labels only need to exist over the box. I'll keep them box-local, with cell (c, r) standing for coarse cell (inside.x0 + c, inside.y0 + r). The fills then run over a bw×bh grid whose window is the whole of it. At the end I copy the labels row by row into the full-size ids. I considered keeping full-grid buffers and only making them thread_local. That would still mean resetting w·h cells every layer to restore `kFarOutside` and zero, so the box-local layout is the real saving. On top of it, I keep the buffers in a thread_local `RegionNumbering` so nothing is reallocated once they have grown. I return the ids by const reference, and the region count goes out through a reference parameter.

Reusing the buffers brings obligations. The ids grid outside the box must read 0, as it did before. So I record the box written last time and zero only those rows on the next call. If the grid size has changed, I reassign the whole grid instead. The labels buffer is no longer freshly zeroed, so every box cell has to be written explicitly: `start - owner` where the class is negative, 0 otherwise. The reclassification step for `infill_style > 1` can simply walk the whole `classes` buffer, because that buffer is exactly the box.

I also want the box clamped to the grid before it is used. Previously `for_box` and the fill window had to cope with any overhang themselves. Now bw and bh are derived directly from the box, so an unclamped box would index out of range. If the clamped box is empty, the call resets `ids_box`, sets `regions` to 0 and returns the zeroed ids. This matches the old empty-box path. `start` stays at -(w·h) of the full grid, so the owner-key separation and the `> start` test behave as before. The owner lookup has to add `inside.x0` and `inside.y0` back when indexing the fine raster.

The returned reference is only valid until the same thread's next call. `slice_layer` uses `ids` within the same layer, so that fits. I still need to check whether anything else calls `number_regions` or keeps `ids` beyond the layer. Any such caller needs the new signature and a copy if it holds on to the ids.

A test should compare ids and region counts against the previous behaviour for several boxes: one covering the whole grid, one in the interior, one hanging past the grid edges, and an empty one. It should also cover successive calls on one thread where the box shrinks, so that stale ids from a larger earlier box must come out as 0. It should include a change of grid size between calls, and both wall/infill-style branches including `infill_style > 1`. Enclosed holes and parts with different owner keys should also come out as the same region numbers as before.